The zoom controls (Zoom-In, Zoom-Out, Show Entire Image and the zoom percentage box) exist only inside the Image Viewer window's own module. The alignment step windows now being wired into the application need the same row of controls with exactly the same behaviour. Today they could only get it by depending on the Image Viewer, or by keeping a second copy that would drift. The controls should be shareable by any window that shows a zoomable picture. The Image Viewer must keep its current buttons, identifiers and zoom-box behaviour unchanged.

Right now AddZoomControls lives in the image viewer source, and the image viewer header declares it with a forward declaration of QHBoxLayout. It creates the zoom box (object name "id1028", sized for "0000.0%" plus 16, right-aligned) and three tool buttons with ids 2171, 2172 and 2173. It wires the buttons to CImageViewer's ZoomIn, ZoomOut and Fit. It refreshes the box on ZoomChanged. When editing finishes, it parses the text with ParseZoomPercent: a value above zero is applied with SetZoom, zero or less fits, and anything unparsable is simply overwritten by the current zoom. Nothing about this is viewer-window specific. It only touches the viewer's public slots and signal, plus FormatZoomPercent and ParseZoomPercent from view_zoom.h.

The alignment windows (manual alignment, the seam window) probably want this same row. I'd rather move the function into a small module of its own than have them include the image viewer header or duplicate the code. I'll take the declaration and its comment out of the image viewer header, along with the QHBoxLayout forward declaration. The image viewer source then includes the new header instead of view_zoom.h, since the parsing and formatting helpers were only used by this function.

The viewer window's constructor keeps calling it as before. Whether the alignment views are CImageViewer instances or need a looser signature still needs a look before I settle the parameter type. Tests should pin that the Image Viewer still exposes the three buttons and the box under the same ids. They should also check that typing a percentage sets the zoom, that 0 or a negative value fits, that non-numeric text is put back, and that zoom changes from the buttons update the box.